Today the program plays one file at once or opens the dialog, so it cannot run unattended, as an installation would. It should be able to play a set of files, folders and .m3u lists round and round without the dialog. It should also optionally save a picture of each finale and each performance's live input.

The Options struct in this header holds what the command line chose: a file, the headless and render settings, and an inputFile of live MIDI input. Nothing in it says "play these again and again", so an unattended installation has no way to run. I am adding three fields next to inputFile. loop is a vector of strings, because --loop takes every value up to the next option, and each item can be a file, a folder or a list. snapshotDir and recordMidi are plain strings, empty when not given. I am also rewriting the header comment so that it names the round-and-round list as a way to play.

The parser needs a new Unattended group, an anyValues count, and a readPath that refuses a value starting with '-'. Folder walking, .m3u parsing, passing over bad files, and the NNNN numbering (from 0001) still have to be checked where the run uses these fields. Tests should pin down several things: --loop takes many values, a '-' value is refused, and files that cannot be played are passed over with a line.